When the status journal is replayed at startup, its file is read whole with no size limit and with no check on what kind of file it is. A huge, corrupt or odd file (a device or pipe in its place) could exhaust memory or hang the replay. The journal should be read with a generous size cap, and anything past the cap should be refused with a clear error. A journal file that does not exist should still count as "nothing to replay".

Today `StatusJournal::replay` opens the journal with a `QFile`. It returns an empty result when the file does not exist, reports `errorString()` when the open fails, and then calls `readAll()` with no limit. The same unbounded pattern appears in the create command, the message editor's file insertion and the secret store, the bounce classifier checks only the announced size before `readAll()`, and `SourceLoader` already has its own chunked reader that enforces a limit. I'd rather not copy that loop. Instead I'll route all these callers through one shared bounded reader in model that returns the bytes, a problem kind and a ready-made error text. `SourceLoader` keeps its own too-large wording but reuses the shared `limitText`. For the journal I pick a cap of 512 MB; at one line per recipient, no real document comes near it.

One edge case: a dangling symlink makes `exists()` false. Before, that was silently treated as "no journal". Now I only take the "no journal" path when the file neither exists nor is a symlink, so a dangling link reaches the reader and its error is reported. The error text now comes from the reader, so the message is just "cannot read the status journal: %1", and I should check that the reader's text names the path. Tests should cover a missing journal giving ok, an oversized or non-regular file giving ok false with an error, and the truncated-header case still being accepted.